RunScript and RunScriptEx on the application view never actually run a script. They only return an error text saying the script engine could not be created. Scripts sent through these members should run and hand back their last value as the result text, so a client that sends "6*7" gets "42".

Today CApplicationView::RunScriptEx calls a local RunScriptText helper. That helper ignores the script text. For types 0 to 2 it looks up a ProgID, turns a successful lookup into REGDB_E_CLASSNOTREG, formats the "Error In Creating … Script Engine" message and returns E_FAIL. Any other type runs nothing and returns S_OK with an empty result. So no script ever runs. I want to delegate to a real script host, CScriptHost::RunScript, which gets the text, the type and the result string. That keeps engine handling out of the view. I also move ActiveView into a shared automation helper so the view no longer depends on the main frame directly.

The tests should pin down several things. A JavaScript-type call (type 2) with "6*7" returns S_OK and "42". RunScript with the same text gives the same answer. The existing checks must still hold: an out-of-range type returns an empty string, and RunScript always takes the Python engine, even for VB-looking text. Whether the host reproduces the old error text for an engine it cannot create still needs a look.